Each stored sample is known only to the view buffer and the store, so other parts of the program cannot follow readings as they are recorded. Features such as live analysis or publishing need to be told about every sample as it is stored, and need to be able to stop being told.

Right now Recorder::handle works out the sample's time, inserts it through the object context when one exists, and pushes x, y, z into the view buffer. Nothing else gets the sample, and the row id that insertSample returns is thrown away. I want a small registry of callbacks on the Recorder, with SampleListener taking store::SampleValues. Each callback gets a key so it can be removed again. A vector of key and function pairs with an increasing nextListener_ is enough. I prefer that to Qt signals or a single delegate, because the Recorder also runs without a screen under quivra record, and it may have several consumers.

In handle I keep the returned ObjectId and leave it 0 when there is no context. Then I call every listener with the id, time, axes and session id, on the window's thread. One edge case: a listener that removes itself during the loop would invalidate the iteration, and that still needs a look. Tests should check that every stored sample reaches each listener with matching values, that removal stops delivery, and that the id is 0 when nothing was stored.